Importing a client list from a delimited text file is slower than it needs to be. Large files take noticeably long, and much of that time goes to per-row bookkeeping, not to the rows themselves. I want the import to be faster while keeping its current behaviour. The whole file still goes in as one transaction, and a caller's own transaction is still respected. When a row fails, every row before it stays loaded and the error still names the failing line. If the database gives up the whole transaction, nothing is loaded, as before.

Right now ImportClients opens one transaction for the file, or uses the caller's transaction if one is already open. It then wraps every client in its own SAVEPOINT ugyfel_import and releases it after the insert. When a row fails, it rolls back to the savepoint, releases it, commits and throws an ImportError with the summary so far. So each line costs two extra statements. As far as I can tell, the savepoint buys nothing: a client is a single INSERT through insertClient, and SQLite already undoes a failed statement on its own. The earlier rows in the transaction stay either way. I plan to drop both prepared statements and the rollback/release pair in the catch block, and rewrite the comment to say why no savepoint is needed.

The branch where the engine has abandoned the whole transaction stays as it is. It throws with an empty ImportSummary and the "Egy ügyfél sem került be." note. In the ordinary failure path, insertClient is still reset and finish() still commits only when the transaction is ours, so a caller's transaction is left for the caller to settle.

There is also per-field waste. DelimitedField takes a QString of delimiters, but the loop passes the QChar separator, so a temporary string is built for every field of every line. I will build that string once, before the loop. The single-delimiter fast path in DelimitedField goes with it. Tests should pin down two things. First, after a bad line the rows before it are present, the bad one is absent, and the reported line number is right, both with and without an outer transaction. Second, a normal import still loads every row.